A few lines in the image-write failure tests run past the project's column limit: an assertion with its failure message, the stream write that builds the oversized PNG, and one entry in the out-of-memory case table. The formatter wants to re-wrap them, so they cause noise whenever it runs. Other test files have the same problem. Lay these lines out the way the project's formatting rules expect. No test should change what it checks.

In the full-disk test, the EXPECT_NE that looks for "cannot be written: File too large" puts its streamed context, the extension and outcome.err, on the same line as the assertion, and that line runs too long. In the out-of-memory test, writing the claimed 8192x8192 PNG through std::ofstream and PngBuilder::joined is one long expression. The second Case entry, "the host's copy of it", crams its name, input, the 448 limit and the long expected message onto one line. Other test files show the same breakage, so this is probably one formatting pass across the tests rather than a local edit.

I break each line where the formatter would. The streamed message goes on a continuation line that starts with the << operator. The ofstream write breaks before its <<. The table entry puts the expected message on its own line, lined up like the "reading the picture" entry above it, whose message already sits on its own line. I don't rename anything or pull out helper variables. That would be tidier, but it would change code that only needs re-wrapping. Every string literal stays byte-for-byte the same, because the tests compare against exact error text and a split literal could slip in a change.

No new test is needed. The assertions, limits and expected messages are unchanged, so the suite should pass just as before. The check that matters is that running the formatter over the file leaves it unchanged afterwards.